Two cards, the welcome card and the update card, each carry their own nearly identical private class for watching the component they are attached to. That class resizes the card with the host, tells the card when the host first comes on screen, and, for the welcome card only, keeps the card above any overlay added later. The two copies are already drifting apart. I want this behaviour to live in one place that both cards share, so that a fix to it reaches both.

Today HollinWelcome::Card::HostWatcher and HollinUpdateCard::HostWatcher are both ComponentMovementWatchers. Each one sets the card's bounds to the host's local bounds when the host is resized. On a peer or visibility change, each one calls contentAppeared() when the host goes from not showing to showing, and it tracks a wasShowing flag that starts from host.isShowing(). The welcome copy also overrides componentChildrenChanged and calls card.stayOnTop() when the host's children change. That extra override is the only difference, so a shared watcher needs the "appeared" action and an optional "children changed" action as callbacks. It should not know about either card type. I also prefer callbacks to a base class with virtual hooks, because the cards already differ in what they derive from, and a lambda capturing this is the least intrusive choice.

The shared class goes in its own header under chrome/. Both card headers include it and drop their forward-declared HostWatcher. The watcher member becomes a std::unique_ptr to the shared type. In attachTo, both cards keep resetting the watcher to nullptr before re-parenting, and the update card passes only the appeared callback. The shared class must handle a missing second callback, and it must keep the same rule as the old copies: call "appeared" only on a false-to-true change, since attachTo calls contentAppeared() itself when the host is already showing. A test should check three things: resizing the host resizes the card; showing a hidden host fires contentAppeared exactly once; and adding a sibling raises the welcome card but leaves the update card's order unchanged.